When the file-manager entries "colorize these folders" or "colorize all folders in here" are chosen but Pigmo 2 cannot be started (it is not installed, its program is not on PATH, or the launch fails), the choice still stays in the app-group hand-over store. It then turns up at some later, unrelated start of Pigmo 2 and acts on folders the user has long forgotten. A launch that fails is also silent when the program is missing. A choice whose launch fails should be taken back out of the store, leaving anything written since untouched, and the reason for the failure should be logged.

Today the store code has set functions that write the folder list or the container URL under the lock. It also has `pigmo_app_group_take`, which reads both hand-over keys and then rewrites the file without them through `store_remainder`. `store_remainder` relies on `without_hand_over`, which copies every group and key except those two keys in `GROUP`, and itself deletes the file when nothing is left. Nothing removes only one of the two entries, and nothing removes an entry only if it still holds a given value. So when the launch fails, the caller has no way to undo its write.

I want a withdrawal for each entry. The naive approach, unconditionally deleting the key, is wrong. Between our write and our failed launch, another choice in another file-manager window may have overwritten the list, and that list must survive. So the withdrawal has to compare under the same lock and remove the entry only when it still holds exactly what we wrote. For the folder list that means the same count and the same strings in the same order. For the container it means the same single URL. An entry that is already gone is simply not held, so nothing is removed, which is no error. Each withdrawal removes only its own key. Withdrawing the folder list must not take the container with it, because the container is independent.

To avoid a second copy of the filtering and store-or-delete logic, I generalise `without_hand_over` into `without_keys`, which takes a NULL-terminated list of keys to drop from `GROUP`. `store_remainder` becomes `store_without` with the same list. `take` passes both keys and behaves as before, including removing every duplicate copy of a key. For the withdrawals I add a small `withdraw_locked` helper. It takes the path, locks, loads, asks a `Holds` predicate whether the entry still matches, and if so stores the file without that one key, then unlocks. The two predicates differ enough to be separate. `holds_folder_urls` has to treat an empty list that is present as matching a withdrawal with count 0, the same way `take` treats an empty list as present rather than absent. When the key is missing entirely, it must not match. `holds_container_url` uses `g_strcmp0`, so a missing key never equals a non-NULL URL.

Edge cases include a store file that does not exist. `load` presumably yields an empty key file, the predicate fails, and the call returns TRUE. Another edge case is a withdrawal that leaves the file empty, which should delete it just as `take` does. The public entry points guard their arguments: urls may be NULL only with count 0, and the url must not be NULL.

Elsewhere, the header needs the two declarations with a comment on the exact-match rule. The colorize module should withdraw only when its own write succeeded and the launch failed. It needs a store-error reporter that takes a message prefix so that the two failures read differently. `pigmo_colorize_launch_program` should log a "Failed to launch main app" line when the desktop app info cannot be created, and the header comments there need updating, since entries no longer stay for the next start.

A store test should pin down several things. A list withdrawn with a different count stays, and a container withdrawn with a different URL stays. A list overwritten by another writer survives our withdrawal, while our container goes with its own withdrawal. Withdrawing the sole entry deletes the file, and a second withdrawal of something already gone still returns TRUE and leaves no file. A module test should cover a program that is installed but off PATH.